Shift-JIS text from drawings can only be converted to UTF-8 today. Some consumers, such as Windows-facing outputs like metafiles or clipboard data, need UTF-16 instead. Add a CP932-to-UTF-16 conversion that behaves like the UTF-8 one: it never fails and turns invalid bytes into U+FFFD.

Today SjisToUtf8 runs a thread_local Converter from CP932 to UTF-8. The Converter substitutes "\xEF\xBF\xBD" for bad input and skips one byte at a time with SkipOneByte, so the function never fails. Code that wants UTF-16 code units, probably for the new EMF or clipboard export paths, would have to convert to UTF-8 and then decode it again. I'd rather have a second converter targeting "UTF-16LE". Fixing the byte order avoids a BOM and makes the decoding predictable. The replacement string then has to be U+FFFD in little-endian form, the two bytes FD FF. It is built as a string_view with explicit length 2, though the two bytes hold no NUL, so a plain literal would give the same length.

The converter returns a byte string, so I pair the bytes into char16_t values with the low byte first. I cast through unsigned char so sign extension can't corrupt the high bits. Characters beyond the basic plane come out as surrogate pairs, and the header comment should say so. An odd trailing byte shouldn't happen with UTF-16 output, and integer division would drop it anyway. Tests should pin down ASCII, a double-byte kanji, a half-width katakana, an invalid lead byte becoming U+FFFD, and empty input.